In the Application Settings dialog, most of the All Computers area is still empty. Store Settings, Head Office Settings, and the General, Invoicing and Cashup tabs under Program Settings are blank placeholder tabs. Program Reports holds only the stock-cost group. These pages need to be built out with their real settings, so that the dialog shows, fills, saves and reverts them like the other pages. Some of their boxes sit behind a staff permission, and those must honour the dialog's access check.

Right now the header declares TStockCostGroup, and the constructor drops that group into the Program Reports placeholder. The other All Computers tabs come from the placeholder helper and carry no settings. I'll replace them with real page classes: TStoreSettingsPage, THeadOfficePage, TProgramGeneralPage, TProgramInvoicingPage, TProgramReportsPage, TProgramCashupPage, plus a TNetworkSettingsPage. Each gets a public pointer member like the existing pages and is constructed from *m_state, matching ImagingPage and the others. The stock-cost group probably moves inside the new reports page, so its forward declaration goes. The trouble is the access guard. The form keeps TRefusingGuard m_refusing and m_guard to itself, but these pages only receive the dialog state, and some of their check boxes need a permission check. I'll move the guard, the refusing default and the null fallback into TSettingsDialogState, expose it through AccessGuard(), and have TfrmSettings::SetAccessGuard forward to it. That beats handing the form or a guard into every page constructor. Pages that need the database also need a Connection() accessor on the state.

The binding test has to keep covering every row. It should install a granting guard, because guarded boxes must only change for someone who holds the permission. It should click enabled check boxes, since some boxes write their setting on the click, and only set disabled ones directly. It should also use whole-number samples for currency rows that fill or store as integers. The per-page key counts in the test need updating for the new pages.